Converting a picture to YCbCr uses much more memory than it needs to. Before building any chroma row, the converter keeps the horizontally filtered colour differences for every line of the frame, as two full-height float arrays. On large frames this sits next to the picture and the encoder's other per-picture buffers, so peak memory grows for no benefit. Conversion should only hold a few lines of intermediate chroma at a time. The output must stay the same: luma, Cb and Cr identical for progressive and interlaced pictures, and for every frame size, including odd ones.

Right now ConvertToYCbCr makes one full pass over the bitmap. For each line it writes luma into picture.y, computes Cb and Cr differences across the whole width, and filters them onto the even columns into cb_columns and cr_columns. Those two arrays are cw by h floats each. A second loop then builds each chroma row cy by blending two of those stored lines, upper and lower, with upper_weight and lower_weight. The full-height arrays are only there so that the second loop can look lines up by index. Each chroma row reads just two lines, and the fields' chroma rows interleave, so no line feeds two rows. Storing everything costs memory and buys nothing.

My plan is to turn the per-line work into a lambda, convert_line(y, cb_out, cr_out). Inside the chroma loop I call it for upper into cb_a/cr_a and for lower into cb_b/cr_b. These are four buffers of cw floats, reused on every row, and the blend itself stays as it is. I also considered a rolling window of the last few filtered lines, which the old indexing suggests. Since no line is shared between rows, a window would add bookkeeping and save nothing. Converting on demand is simpler. This fits with the coefficient storage elsewhere moving to int16_t sixteenths, which also shrinks per-picture memory.

The catch is that luma is now written only for lines some chroma row asks for. Before, every y from 0 to h-1 was visited unconditionally. So I need the upper and lower choices over cy in [0, ch) to cover every frame line in both the progressive and interlaced branches. The clamp min(2 * cy + 1, h - 1) matters at the bottom edge. When h is odd, or in the interlaced branch near the end, a clamped index can repeat a line another call already converted. That only repeats work and writes the same values again, so it is harmless. I should check the interlaced index arithmetic to confirm nothing is skipped, probably by reasoning through small heights.

A test should compare the full output against the old behaviour, byte for byte: picture.y, picture.cb and picture.cr. It should cover progressive and interlaced pictures, both matrix coefficient choices, and heights that are even, odd, and very small such as 1 and 2. Widths should be odd too, for the right-edge clamp. Checking that every luma row is filled, and not left at its initial value, directly guards the coverage assumption.